Scheme and authority reading is copied across several web files, each with its own small differences. The proxy choice now has to be made for every hop's own address, so all readers must agree on a scheme. Upper-case schemes must keep matching.

In this file, `scheme_is` checks the start of a URL against a lower-case scheme name. It lower-cases ASCII letters and requires a ':' right after the name. It returns false when the URL is no longer than the scheme. Other files carry their own versions. The reference resolver has `scheme_end`, and the authority parser has `scheme_length`, which also demands "://". That parser also walks GBK addresses by character. Now that `chosen_proxy` takes the hop's URL, the proxy variables are read per redirect hop. A scheme check here that disagrees with how the transfer code cuts the same address could send a hop to the wrong proxy.

I'll rely on one shared address-cutting header and drop the local helper. I'll keep `first_set` as it is. I still need to confirm that the shared scheme reading matches this one on mixed case and on a bare "http" with no colon. Tests should cover "HTTPS://", "http:" without slashes, and a redirect from http to https picking the matching proxy variable.